At the smallest window size, the connect screen gets squashed once the server field and an error line are both showing. The email, password and server fields and the buttons shrink below their natural height. Instead they should keep their height, and whatever does not fit should be reachable by scrolling. The gradient background should stay behind the form.

Right now ConnectView puts its column layout directly on itself. The form uses margins of 24, 0, 24, 18, spacing of 20, and a leading stretch. When the server field and the error line are visible, the column needs more height than the window's minimum, so the layout takes space away from the fields. I could raise the window's minimum height, but the window has a deliberate minimum that I want to keep. Shrinking the spacing would only delay the problem, and a longer error message would bring it back.

So the column goes inside a frameless QScrollArea that resizes its widget, has the horizontal scroll bar off, and keeps a transparent viewport and body. That way the gradient this view paints still shows through. setWidget turns autoFillBackground on, so I have to switch it off again after that call. I expose scroll_ through scrollArea() so tests can use it.

The test should open a 760×480 window, reveal the server field, and trigger a login error. It then checks that each field and button has height equal to its sizeHint, and that the error line is at least as tall as its heightForWidth. Finally it calls ensureWidgetVisible on the recovery button and checks that the button's bottom lies within the view.